In the connect dialog, PostgreSQL rows are judged only by whether the PostgreSQL ODBC driver is installed. If the driver is missing, the row shows "not installed (Debian package …)" and is treated as unavailable. But the PostgreSQL provider reads these servers through libpq and never goes through the driver. Whenever libpq can be loaded, the dialog should report PostgreSQL as built in and let it be used, with or without the ODBC driver.

Right now GetDriverStatus and IsDriverAvailable treat a server row as ready only when GetInstalledDriver finds a matching ODBC driver. The exceptions are the Access engine, built-in rows and data-source rows. That check is wrong for PostgreSQL, because its connections go to the provider that talks to libpq. The driver lookup stays useful for every other row. So I want one shared predicate for both functions. It holds when the row is not the Access engine, its name is one of PostgreSQL's ODBC driver names, and libpq actually loads. The name test already exists inside IsPostgresConnect, folded for case and spacing. I'll lift it out as IsPostgresDriverName so the dialog matches names the same way the connect path does and doesn't keep a second list. For libpq I'll add PqAvailable, which wraps Pq() and turns a PgFailure into false. As a side effect, asking whether libpq is there loads it.

In GetDriverStatus the libpq check comes after the data-source branch and before the installed-driver lookup. That way a PostgreSQL row says "built in (libpq)" even when the driver is also installed. If libpq fails to load, the row falls back to the old installed or not-installed wording and availability, which seems right. The existing connect-dialog test expects "installed as PostgreSQL Unicode" for the PostgreSQL row, so it needs to expect "built in (libpq)" instead. That test probably relies on libpq being loadable in the test environment.